Opening a file through the raw loading path in the edit view trips a type-mismatch report in a checked build. The build compares, by name, the type of the editor's document loader with the type the widget uses to call it, and the widget's private declaration of that interface goes by a different name. The raw load should run cleanly in checked builds, with no reports, and behave exactly as it does today.

In `CEditView::loadRaw`, the view asks the editor for a loader through `SCI_CREATELOADER` and `reinterpret_cast`s the result to a class it declares itself, `CEditorDocumentLoader`. That class has the same pure virtual functions in the same order as the editor's interface: `Release`, `AddData`, `ConvertToDocument`, plus a protected destructor. The editor's headers are not installed with the widget's, so the class is redeclared locally. The virtual calls work because the layout matches. A checked build, though, probably checks each virtual call against the object's dynamic type, and it compares types by name. The editor's object is an `ILoader`, not a `CEditorDocumentLoader`, so every call through `LoaderGuard` or `guard.loader` is flagged.

The fix is to give the local declaration the editor's own name, `ILoader`. The members, their order and the protected destructor stay as they are, and the `LoaderGuard` field and the cast use the new name. I will not wrap the class in an unnamed namespace. Then it would have internal linkage, and the compiler would see that nothing in this file implements it and could call the pure functions directly. I will also rewrite the comment to say why the name matters, so nobody "tidies" it back to a descriptive one. A test, or simply a checked build, should load a file through `loadRaw` and confirm the document is created and the loader is released, with no type reports.